The access tests keep the master password as a readable string literal, and one test also spells out a lower-case copy of it. The program itself holds only a digest, and the same tests check that the built program and library do not contain the word. The test sources should not carry it in plain text either. Anyone reading the tests should not be able to read the word off. Every test that types the master password, or a wrongly cased form of it, must keep checking exactly what it checks now.

Today the test file defines kMasterPassword as a plain char array with the word in clear text. It is passed to enterExpertMode, to enterPassword, to Sha256Hex and to CheckPassword. It is also the needle in the check that reads BuildDir()/qvex-scope and libqvex.a and expects the bytes not to contain it. TheMasterPasswordIsKeptOnlyAsItsDigest also holds a second literal, a copy of the word that differs only in the case of its first letter, and expects PASSWORD_WRONG for it. So the word appears twice in the source, readable by anyone who opens the file, even though the point of that test is that the shipped code keeps only master_password_sha256.

I want the word to exist only at run time, so I will replace the constant with a small function, masterPassword(). It holds a static byte table in which each byte is XORed with 0x5A, and it rebuilds the std::string on every call. A digest alone will not do, because the tests have to type the real word into the panels. An external file or an environment variable would add setup that the tests do not need. XOR with a fixed byte is enough to keep the word from being read off the page, and the comment above the function should say exactly that and nothing more. I will not spell the word out anywhere in comments either.

The lower-case variant must not become a second table. I will take masterPassword(), lower the first character with std::tolower, cast through unsigned char as usual for <cctype>, and pass the result to CheckPassword. That keeps the check's meaning: the same word with one letter in a different case is rejected. It also means the variant follows the table if the word ever changes. I need to add the <cctype> include for this.

The call sites now receive a std::string where they used to get a const char*. enterExpertMode and enterPassword are helpers in the fixture. Sha256Hex and CheckPassword come from the program. I still need to look at whether each of them accepts a std::string or a const std::string&, or whether some need .c_str(). QByteArray::contains clearly wants a char pointer or a QByteArray, so that call gets masterPassword().c_str(). Since the function returns a fresh temporary, the pointer stays valid for the whole call, which is all contains needs. kDefaultPassword and the other literals stay as they are, because only the master word is meant to stay unreadable.

No new test is needed. The existing ones pin it down: the master password still opens expert mode after the user password changes, it still sets send_get_status to 0, its digest still equals master_password_sha256, CheckPassword still returns PASSWORD_MASTER for it and PASSWORD_WRONG for the case-changed form, and neither build artefact contains it. If the table were wrong, the digest comparison would fail straight away, so that assertion acts as the check on the table itself.